The certificate class is still called CertificadoA1 even though it now also loads A3 certificates from a token. The name and the transport header's comments describe the shop's certificate as A1 only, which misleads readers. Naming and wording should cover either kind, file or token.

Right now the transport header forward-declares fiscal::CertificadoA1. ConfiguracaoTransporte holds a shared_ptr to it, and the opening comment says the shop's A1 certificate is the TLS client certificate. The certificate class already has carregaToken next to carregaArquivo and carregaDados, so "A1" no longer fits. I am renaming the class to CertificadoLoja, meaning the shop's certificate wherever it lives, instead of adding a second class for A3. A second class would only duplicate the accessors, because both kinds end up as an EVP_PKEY and an X509. In this header that means three things: the forward declaration, the type of the certificado field, and the comment, which will say the certificate comes from a file or a token.

The rename has to reach every user. That includes ParametrosEmissao, ConfiguracaoNfce and its comment about load errors, and the tests and helpers that call carregaArquivo or carregaDados. I am also changing the class's raw pointers to owning Posse members. token_ has to be declared before the key so it is released after the key. There is no behaviour change in transport, so the existing signing and transport tests should still pass once they use the new name.